The command-line converter can only write text and three map formats (GeoJSON, KML, GPX). It cannot draw a picture of the converted positions. We want an SVG output, chosen with --to svg. By default it fits the picture to the points. A user should also be able to fix the area drawn with an --extent option taking LON1,LAT1,LON2,LAT2 in decimal degrees. That option should be refused with anything but svg output, and refused unless it is four numbers. The picture leaves out records that failed, so the user should be told about them on standard error.

Today this file owns every check on the options. ApplyChoices looks up the command and the formats by name with ByName. It refuses --dd for commands without decimal-degree results. It refuses a map output for commands that write no position. It checks that --columns names a layout of the command. It runs CheckGeoJsonInput for --from geojson and parses --correction with ParseCorrections. The messages are English strings written inline. That works for one command line, but a second front end that reads the same choices would have to copy all of these rules. The move to message ids, phrases and a Failure class that carries a phrase for "another language (the page's)" probably exists because such a front end now wants them.

So I won't add SVG's rules to the CLI's pile. I'll gather what the user typed into an OptionChoices and hand it to a shared CheckOptions in the batch options code. That code returns a problem naming the option and its phrase, or fills a BatchSettings with the options, whether the input is GeoJSON, and whether corrections were given. The CLI turns a problem into a CLI::ValidationError with FormatEnglish. The optional fields (columns, order, comment delimiter, correction) are set only when app.count says the option was given, so the shared code can tell "absent" from "given and empty". Validating --columns also goes through a shared ReadColumn, which means options.columns can't stay bound directly to CLI11. It becomes a vector of strings in Choices, and I need to check that CheckOptions converts those strings into the options' columns. ParseCorrections, ByName, JoinedNames and CheckGeoJsonInput then leave this file, and their rules have to exist in the shared checker. The empty comment delimiter check has to go there as well, since it disappears here.

--extent stays local for now. It is read only when given, after the settings are known. If the output format is not kSvg it fails with kExtentGoesWithSvg. ReadExtent splits on commas into exactly four values with TryParseStrict, and on a parse failure, a missing comma or a thrown Error it returns nullopt, which gives kExtentNumbers. Something like "1,2,3,4,5" leaves "4,5" as the fourth field, which is not a number, so it is refused. A trailing empty field fails to parse too. I don't check that lon1 is less than lon2. The writer receives the Extent through WriterStyle.

What stays here is what only a command line has. That is the output file being the input file, standard output being the input file, and one_record now taken from chosen.one_record. Those messages and the I/O failures move to message ids as well. FileFailure formats the file name with strerror(errno). It has to be called before anything else could overwrite errno, and calling it directly after OpenFile fails does that.

The SVG writer counts failed records, and the caller should hear about them. In single-record mode I print converter.Notice() to stderr when it is not empty. For streams, ConvertStream now takes the block size and stderr, presumably so it can write the notice itself. The writer sees every record, so a whole format has to run on one thread, and I need to confirm ConvertStream honours FormatInfo::whole. Write failures now throw through ThrowFailure(kCannotWriteOutput).

Tests should pin these down. --extent must be refused without --to svg and refused when malformed: three numbers, a letter, five fields. A good extent reaches options.extent. The old option combinations must still be rejected with the same option named now that they go through CheckOptions. --columns 0 and non-numeric columns must still be refused. A failed record in SVG output must produce a notice on stderr while the exit code still follows the conversion result.